Stopping the scheduler can take up to 15 extra seconds. That happens when the stop is requested while a pass over due tasks is running, because the loop then waits out its whole timeout anyway. Two passes over due tasks can also run at once. Shutdown should be prompt, and passes should not overlap.

In `TAgendador::laco`, each cycle runs its work and calls `limparThreads(false)`. Then it takes `m_` and always calls `cv_.wait_for` with a 15-second timeout, checking `parar_` only afterwards. If the stop sets `parar_` and notifies `cv_` before the loop reaches the wait, the notification is lost and the loop sleeps the full timeout. I'll check `parar_` under `m_` before waiting and skip the wait when it is already set. This relies on the stopping code setting `parar_` while holding `m_`, which I still need to confirm. A predicate form of `wait_for` would work too, but an explicit check keeps the existing return path.

Separately, `processarVencidos` can probably be entered from more than one place. I'll serialise it with a dedicated mutex, `verificando_`, declared in the header. I'll keep it distinct from `m_` so a long pass doesn't block the stop signal. Tests should cover two things: a stop issued mid-pass returns quickly, and concurrent calls don't launch more runs than `max_parallel_runs` allows.